The table that fills the contract template's placeholders has drifted out of step with itself. Most bill-based entries go through small shared helpers, but the bill number is still an inline expression with its own "no bill" check. The four contractor percentage entries each repeat the same formatting of a working-parameters field. I want these entries to read the same way as their neighbours so the table is easy to scan and extend, while every placeholder keeps producing exactly the text it produces today, including an empty bill number when there is no bill.

Each row of ContractTable maps a placeholder name to a callable that takes ContractSources and returns text. Most bill-related rows already delegate: PAY_DATE and its siblings call BillDateText with a pointer to a Payment date member, the rate rows call BillRateAmount or BillRatePercent, and PAY_YEAR passes BillYear by name with no lambda at all. PAY_NUMBER is the exception: its lambda tests s.bill itself and returns FixedFieldText(s.bill->BillNumber) or an empty string. The P_BEFORE, P_AFTER, P_FOZM and P_FB rows ignore their sources argument and each call FormatDocumentPercent on a different field of the global ParametersCfgBlock.

For the bill number, I'll write a free function BillNumber with the same signature as BillYear, placed beside BillDateText and the other bill helpers. It keeps the existing guard: an empty string when s.bill is null, otherwise the fixed-field text. Because its signature matches the row's callable, PAY_NUMBER can name it directly, just as PAY_YEAR does. The "no bill" case is the edge that must not change, and the body is identical, so it doesn't.

The percentages are different. These rows don't depend on the sources, so naming a helper directly would require it to accept and ignore a ContractSources argument, and I'd still need four such helpers, one per field. I'd rather follow the pattern BillDateText already sets: one function, WorkingPercent, that takes a pointer to a double member of ParametersCfg and returns FormatDocumentPercent(ParametersCfgBlock.*rate). Each row keeps a small lambda that passes its member pointer. A short comment notes that the value always comes from the working parameters as text, which makes clear why these rows don't look at the bill.

The member-pointer type assumes all four fields are double. That still needs a check against ParametersCfg; if any field has another type the compiler will reject it rather than silently convert, so the build itself will show it. The global is still read at call time, not captured when the table is built, so values changed after startup are picked up exactly as before. Nothing else should have to change; neither helper is meant for use outside this table, so both stay local to this file next to the others.

This is a pure refactor, so a test should pin down output rather than structure. It is worth confirming that PAY_NUMBER expands to an empty string when the sources have no bill and to the fixed-field text of the bill number when one is present. Each of the four percentage placeholders should equal FormatDocumentPercent of the matching ParametersCfgBlock field, and setting one field to a distinctive value shows the right member is wired to the right name, since a swapped pointer is the likeliest slip here.